A conflict copy of the project names kept by a sync tool like Syncthing is skipped when it is older than the names file. Syncthing keeps the older side as the copy, so names added on this computer are lost. Each such copy should be taken in exactly once, and a name removed afterwards must stay removed across restarts. What this computer remembers about which copies it has taken in belongs in a local, per-computer place that does not sync. On Linux that is XDG_STATE_HOME, falling back to ~/.local/state.

Today mergeConflictCopies skips any projects conflict copy whose modification time is at or before the projects file's. This was meant to keep a removed name from coming back at every start. But Syncthing renames the older side to the copy, so our fresh additions never get merged. The fix is to remember, per data folder, which projects copies were taken in, keyed by the copy's modification time and name. That record is read at store construction. The old age rule stays only as the fallback when nothing is known, for example on a new computer. The record must outlast the session but not travel with the folder. The runtime folder used for rescue is wrong for this, and so is the data folder. So platform gains a state-file location. On non-Darwin Unix it follows XDG_STATE_HOME, ignores a relative value as the XDG rules require, and falls back to the home directory's .local/state with Tockles appended. Elsewhere it uses the generic cache location.

This test file needs the state location checked alongside the data home. With XDG_STATE_HOME set to an absolute path, the file should sit under it in a Tockles folder with the `what` prefix and a dash. With a relative value, it should fall back under HOME. I save and restore XDG_STATE_HOME the same way as XDG_DATA_HOME. I check only the prefix, because the rest of the name comes from dataFolderKey.